Several tests imitate "another program" on the database file by adding a named QSQLITE connection by hand, opening it, and removing it again afterward. Each does this its own way, with its own connection name and cleanup. A test helper for that other program already exists. These tests should use it, so the setup and teardown are written once and cannot drift apart.

In this test, the import race opens a second connection under the name "other program". It first opens it in a throwaway block, then hands the name to the second SqlImportRun, and finally calls removeDatabase after the scope ends. That separation is fragile. The connection outlives the block that checked it opened, and removal depends on the test reaching the end. Other tests repeat the same pattern under names like "tst-other", "reader" and "other", and some also set QSQLITE_BUSY_TIMEOUT=0. TestOtherProgram already wraps this with a unique name derived from its address and cleans up in its destructor. It only takes a path, though, so I'll give it an optional connect-options argument. TestLockHolder can then be built on it too, instead of keeping its own copy of the connection code.

Here I create a TestOtherProgram inside the block that runs both imports and check isOpen. I pass database().connectionName() to the second run. The manual removeDatabase goes away, because the object's lifetime now covers exactly the two runs. The assertions stay the same: the counts go up by 30, and no importRunning table is left behind.